When a digital receipt fails to send, the cashier sees the pending error only through the plain message path. That path writes to standard error when no real display is present, and it is not a modal box owned by the host window. The failure message during a sale should come up as a proper modal warning over the host's main window, with carriage returns breaking lines. This should also work off-screen, so that a scripted cashier can close it. Where no UI runs, it should still fall back to stderr, and an installed handler should still take the text.

Today `ShowMessageBox` copies the handler out under `g_mutex`, calls it if it is set, and otherwise falls to `DefaultShow`. The sale code reaches it through `ShowPendingMessage` when `DigitalSendOK` is false and `DigitalSendExDesc` is non-empty. That message needs to block the cashier, sit on the host's main window, and be closable by the scripted cashier in tests. I don't want to change `ShowMessageBox` itself, because its other callers may rely on its display rules. So I'm adding a sibling, `ShowModalMessageBox`, and moving the handler lookup into a small `CurrentHandler` helper that both can share.

The new function tries the handler first and returns, so tests that intercept text keep working. Next it checks `foundation::UiAvailableOnThisThread()`; if that is false it writes to stderr through `DefaultShow`. Otherwise it builds a `QMessageBox` warning titled "Norvane" and parented to `foundation::HostMainWindow()`, and runs `exec()`. The merchant warning text uses a bare `\r`, so I turn `\r\n` into `\n` and then any remaining `\r` into `\n`, in that order to avoid double breaks. The box is named "MessageBox" and its OK button "btnOK" so the scripted cashier can find them. That needs `QPushButton`, and the header comment for the handler setter has to cover both functions. Tests should pin down four things: a handler receives the raw text, stderr is used when no UI is available, lines break on `\r`, and the box and button names are as above.